In the tag map dialog, pressing Tab from the grid moves onto the footer buttons, but after that focus only cycles between OK and Cancel. It never returns to the grid, so a keyboard user who tabs out of the grid cannot get back to it by tabbing. Tab should go from the grid through Help, OK and Cancel in that order and then back to the grid. The footer should still show Help on the left and OK and Cancel on the right, and Enter should still mean OK.

Today buildForm puts the three footer buttons into a QDialogButtonBox using the Help, Accept and Reject roles. It wires the box's accepted and rejected signals to accept and reject, and it turns off autoDefault on every button. Once focus reaches the box, Tab keeps going between OK and Cancel and never leaves it. The likely cause is that a button box containing a help button reorders its buttons and manages focus internally in a way that does not fit into the dialog's own tab chain. Fiddling with setTabOrder around the box seems fragile, because the box decides the order by role and platform style.

So I am dropping the button box and creating three plain QPushButtons parented to the dialog. I add them to the footer QHBoxLayout in tab order, Help first, then a stretch, then OK and Cancel. Creation order then gives the focus chain I want, and the stretch keeps Help on the left with OK and Cancel on the right. Without the box I lose its accepted and rejected signals, so I connect OK's and Cancel's clicked directly to accept and reject. I also lose the box's default-button handling, so I call setDefault(true) on OK explicitly while keeping autoDefault off for all three. The F1 shortcut and the Help click handler stay as they are. After Cancel, Tab should pass the page tabs and land back on the grid.

The test gives the dialog focus on the grid and presses Tab up to six times, stopping once focus is back on the grid. It asserts that the first three stops are Help, OK and Cancel, and that the last stop is the grid. It also checks that the buttons' x positions run left to right and that OK is the default button.